The process memory dump unit tests use a small helper that builds a fixed random token for every dump they create, but the helper has a very generic name inside the trace_event namespace. It is easy for that name to clash with, or be confused with, another token-related name in the same namespace or pulled in through headers, especially when several test sources are compiled together. I want the helper to have a name that clearly says what the token is for, with no change to its value or to what the tests check.

Today the test file defines, in an anonymous namespace inside base::trace_event, a function called Token() that returns a RandomToken built from the halves 0x1234 and 0xABCD. Every ProcessMemoryDump these tests construct gets it: the detailed dump in NamesIdsAndEdges, the background and light dumps in BackgroundDumpsKeepOnlyAllowedNames, and the background dump in SharedMemoryTrackerReportsEachRegionOnce. The anonymous namespace only gives internal linkage. It does nothing if another definition or type called Token is visible in the same translation unit, for example from a header in this namespace or from another test merged into the same build unit. That makes the bare name fragile, and "Token" also says little about what the value is for. I should still check which other names it probably clashes with.

The simplest fix is to rename the helper to something tied to its role, DumpToken, and update every caller. I could instead wrap it in its own nested namespace or call RandomToken::FromHalves inline at each site. A nested namespace adds qualification noise for no gain, and inlining repeats the magic halves four times and hides that every dump shares the same token on purpose. A descriptive name keeps one definition and makes each call read naturally next to the ProcessMemoryDump constructor.

The edge case is missing a caller. Any leftover use of the old name will either fail to compile or, worse, quietly bind to some other Token in scope, so I want to catch every use, including any not listed above. The returned value must stay the same (0x1234, 0xABCD) so the dumps behave as before, and the levels of detail passed at each site stay as they are. No new test is needed. The existing tests still pin down naming, background allow-listing and shared-memory reporting, and they need to build and pass unchanged after the rename.